A remote client's user-layout request (DNPC_RS_USER_LAYOUT) is applied straight away on the network thread, whatever layout id it carries. That includes ids the video output never lists, and it can run alongside a switch the main window is making. When the device turns a switch down, the facade still acts as if the new layout were on screen. Remote requests should only take listed layouts and should go through the same path as every other switch. The facade's current layout should change only when the device accepts the switch.

Right now runNetpack passes the two 32-bit values of DNPC_RS_USER_LAYOUT directly to dispLayout on the network thread, with no check. So an arbitrary id such as 77, a negative one or 0x7fffffff gets as far as makeChain and DalVoutSetLayout. The remote switch also runs outside the main window's layout thread, so two switches can overlap. Inside dispLayout, DalVoutSetLayout's result is ignored, and the code goes on to layoutInfo and the OSD build as though the switch worked. I want a small remoteLayout entry point. It first checks the id against m_voutCaps->layout, clamping the count to 0..DAL_MAX_LAYOUT and treating a null m_voutCaps as an empty list. Then it hands the request to a hook that the window installs. The hook is a std::function kept under its own mutex; I copy it under the lock and call it outside, so a slow hook never holds the lock. With no window, and so no hook, the facade falls back to calling dispLayout itself. I'm not doing the check inside dispLayout, because local callers use it with -1 for "current".

When DalVoutSetLayout returns below zero, dispLayout logs it, sets m_layoutReady back to 1, restores the OSD with showOsd and returns early, so the later bookkeeping is skipped. Tests should cover several cases. A listed id with no hook should switch on the device. With a hook, the request should be handed over exactly once, with no DalVoutSetLayout call and m_layout unchanged. When the device refuses, m_layout should stay as it was. Unlisted, largest and negative ids should be refused without reaching the device. The test fixture also has to load the caps and clear the hook.